Encoding an OSC message or bundle currently allocates heap memory every time, even for tiny messages of a few dozen bytes. The buffer starts empty and is reallocated as it grows. For a library that is often called in tight loops, such as sending control data many times per second, these allocations are pure overhead. Typical small messages should encode with no heap allocation at all. Large messages must still work by growing as needed. If memory for a large message cannot be obtained, Python should see a MemoryError rather than a crash. The encoded bytes must stay exactly the same.

Right now `ByteBuffer` is just an alias for `std::vector<uint8_t>`. The helpers write into it through vector calls. `append_be32` builds a four-byte temporary and inserts it. `append_osc_string` inserts the text and then uses `resize` to add the zero fill. `append_osc_blob` checks the size, writes the big-endian length, inserts the data and resizes for the padding. Each encode starts from an empty vector, so the very first byte costs a heap allocation, and growth past each capacity step costs another.

A vector has no small-buffer storage, so this can't be fixed by tuning calls on it. `reserve` would still allocate once per message. Keeping a reused vector around would add hidden state and problems with re-entrancy. Computing the exact size first would mean walking the arguments twice. I'd rather replace the alias with a small class of my own. It keeps its first 256 bytes inline in the object, which should cover most real messages. Past that it grows geometrically into a `unique_ptr` heap block, with `data_` pointing at whichever storage is live. The buffer is only ever appended to, so the interface can be minimal: `data`, `size`, `append`, `append_zeros`, and `extend`, which reserves n bytes and returns where they go. With `extend`, `append_be32` can write its four bytes in place. Copying has to be deleted, because a copy of `data_` would still point at the source's inline array. A user-declared copy constructor also suppresses the implicit move, so the buffer cannot be passed around by value at all. Callers probably already take it by reference, but that needs a look.

`append` and `append_zeros` skip the `memcpy`/`memset` when n is zero. An empty `string_view` may have a null `data()`, and passing that to `memcpy` is undefined even with a zero length. The capacity test is written as `capacity_ - size_ < n` rather than `size_ + n > capacity_`, so it cannot wrap. Overflow handling then falls to `grow`. It must throw `std::bad_alloc` when `size_ + n` would exceed `size_t`. This matters on 32-bit builds: a blob may be up to 0xFFFFFFFF bytes, which fits in `size_t`, but added to the existing size it may not. The lengths from `osc_string_size` and `osc_padded_size` are cast to `size_t`.

`grow` is only declared here, so I still need to define it in the source file. It should pick the new capacity by doubling, clamped to at least the required size. It should allocate, copy `size_` bytes over, and move `data_` and `capacity_` to the new block. Every other user of `ByteBuffer` has to be checked for vector-only operations like `insert`, `resize`, `begin`, `end`, `reserve`, `clear` or indexing, and moved to the new calls. Turning the buffer into a Python bytes object should use `data()` and `size()`. I also need to confirm that `std::bad_alloc` already reaches Python as MemoryError. Since `<vector>` goes away, anything else in the file that relied on it also needs checking.

The change must not alter output, so tests should compare encoded bytes against known-good encodings. They should cover messages well under 256 bytes, exactly at 256, and just over it, plus one large enough to force several growths. Strings with embedded zero bytes, empty strings and empty blobs should be included to exercise the zero-length paths. Padding must stay four-byte aligned, and a bundle containing many elements should still encode correctly after the buffer has spilled to the heap.